When a page is read column by column, the page steps find its columns a second time after reordering. They use their own gap setting and no right-to-left flag. The columns used later can therefore differ from the ones that set the reading order. The later steps should get the same columns, indexed to the reordered list.

Today PageSteps has the resolver reorder the primitives. Then, if `resolver->name()` is "column-aware", it calls `layout::PageColumns::find(primitives, config_.min_column_gap)` on the reordered list. The resolver itself may have ordered by columns it was built with (`columns_`), or found them with its own `min_column_gap_` and `rtl_`. The second search passes no rtl and may see a different gap, so its blocks can disagree with the order just applied. It also repeats work, and it depends on a name string.

I'd rather have the resolver return the columns it used than search again. To do that, `order_by_columns` has to return the permutation it applies. `PageColumns` then needs a `permuted(order)` that remaps `block_of_` and the indices in `text_order_` to the new positions. `ColumnAwareResolver` gets `reorder_with_columns`, and plain `reorder` delegates to it. PageSteps finds that resolver with a `dynamic_cast` and keeps the returned columns. For fewer than two primitives the order returned is zeros of that length, which for one primitive is the identity. If the order's length does not match, `permuted` returns an empty block mapping. A test should reverse a page and check that the permuted columns equal `find` on the reversed list, with the same blocks.